When the database server stops at once, the driver can miss that the connection is gone. The failed statement is expected, but the statement after it fails too on the dead connection. A connection that just failed a call should be checked and remade, so the next statement works.

Today, Live() checks a connection with "SELECT 1" only when it has been idle for at least kIdleBeforeCheck and no transaction is open. Failed() drops the connection only when db_->Dead() says so. When the server is shut down at once, a backend sends a warning and closes the socket without a FATAL message, so the driver probably doesn't report the connection dead. Failed() then keeps it, and the very next statement fails again. I won't try to guess from the error text whether the connection is dead. Instead Failed() marks the connection doubtful_ whenever it keeps one. Live() then checks on that flag as well as on idleness, and clears the flag when the probe succeeds. Connect() resets the flag too.

Inside a transaction there is no probe. A connection lost there is still handled as before, through undone_ or the rollback. The header comment on Session needs to say that a failed call also triggers the check. For the test, I want a relay that cuts the socket the way an immediate shutdown does and passes new connections through. It should show that after the cut, one statement fails and the next one succeeds on a new connection.